The match harness no longer builds against the engine. The engine now keeps each king's square on the position itself instead of in the attack maps. Applying a move no longer takes an attack-map argument, and a computer turn's search level now sits inside its settings. The harness still passes throwaway attack maps to the move routine, reads the king squares from the maps, and sets the level directly on the turn. It should compile again and behave exactly as before. Legality checks in random openings must still reject moves that leave the mover's own king attacked.

The harness calls `sashite_ugokasu` in three places. `record_and_apply` and the final move in `random_turn` build an empty `Kiki` only to satisfy the signature and then throw it away. In the trial loop of `random_turn`, the copy `kq` went through the move routine and `kiki_keisan`, and then the code read `kq.ou_ue_x` / `kq.ou_sita_x` to find the king to test. Now that the move routine updates the king square on the `Kyokumen`, those fields have to come from the trial position `q`. `q` is the copy that received the move, so after a king move its note points at the new square. Reading the stale map fields would be wrong in this case, even if it still compiled. The throwaway maps can simply go, because nothing reads them afterwards.

The attack maps themselves are still needed in the trial: `kiki_keisan(q.ban, kq)` still fills `kiki_sita` / `kiki_ue`, and only the indices change. The `own` test keeps its meaning. On procedures other than 2 it looks at the lower side's reach onto the upper king. On procedure 2 it looks at the upper side's reach onto the lower king. This matches how `person_turn` and `keisei` now read the king squares from the position.

In `play_game` the level is now set through the turn's settings rather than a member on `ComTurn`. That is the only change there, and the side assignment comments stay as they are. While I am in `cmd_match`, I want the option loop's step in one place. Today the loop advances `i` in the header and again at the bottom of the body, so each option consumes its value. Stepping by two in the header says the same thing. It should give the same behaviour, provided no branch in the body skips to the next iteration early; I still need to check that every branch either falls through or returns `fail`.

To test this, a random opening should still never leave the mover's king attacked, especially after a king move. Stale king coordinates would show up exactly there. A short match run with fixed seeds should also reproduce earlier results. Argument parsing should still reject unknown options and a missing `--a` or `--b`.